Settings currently end up beside the program whenever its folder is writable or a settings file already sits there. An install in a user-writable folder such as ~/.local/bin therefore scatters its file there. A file beside the program that belongs to another user is read, so one user sees another's history. And a user whose home is on a network share or RAM disk never gets settings saved. Settings should normally live in the user's config folder. The file beside the program should be used only when it is the user's own.

Today SettingsFileLocation returns the path beside the program if a Pathquill.ini exists there or if the program folder passes the injected writable test. Otherwise it goes to $XDG_CONFIG_HOME or ~/.config, and when neither is a full path it falls back to beside the program. MayWriteSettings then applies one rule to whatever path it gets: the folder's drive type must be "Floppy" or "Harddisk", and there must be a mebibyte free. That drive rule was meant to keep the file off the CD-ROM, share or RAM disk the program runs from, but it also blocks the user's own config file when their home sits on a network drive or RAM disk.

The root of the trouble is that "writable folder" and "file exists" are the wrong signals. A writable program folder is ordinary for a per-user install, so it should get no file of its own. Any existing file is accepted regardless of who owns it. I want the config folder to be the default, and beside the program to be chosen only as a portable set-up. That means a regular Pathquill.ini owned by the effective user and writable by them. A read-only file of their own also counts, since its write bit can be added. Anything else beside the program is ignored, including a directory carrying that name or a file owned by another uid. To test ownership I add the effective user id to SettingsEnvironment, filled from geteuid(), so a case can use me + 1 to stand for someone else. The FolderTest parameter then has no purpose and goes.

The callers need to know which kind of location was picked, so SettingsFileLocation returns a SettingsLocation carrying the file and a besideProgram flag. It returns an empty location when there is no full XDG path or home, instead of a path beside the program. SettingsPlace::At takes that location. MayWriteSettings applies the drive-type check only when besideProgram is set. For the config path it instead asks whether the folder can be created, and in both cases it still requires the free space. I keep the creation test as an injectable function in SettingsPlace, as the drive-type and free-bytes tests already are, so unit tests need no real file system.

That creation test, MayCreateFolderOf, walks up from the file's folder to the nearest one that exists. It is true only if that one is a directory and is writable. This covers a missing ~/.config/pathquill and deeper missing chains. A regular file in the way fails, and so does a locked parent.

Other code has to follow. The window tests' PlaceOn helper gains the new fields, with beside set true and creation allowed. Wherever SettingsPlace::At or SettingsFileLocation is called in the app still needs a look, to pass the location through.

The tests should pin all of this down. The MayWriteSettings table needs beside and own columns: beside on a network or RAM drive is not written, while own on those drives is. Own with no room or an uncreatable folder is not written. The folder queried for the drive type is checked only in beside cases. The location table should show that a writable bin folder gives the config path. An own file and a read-only own file give beside. A file under another uid, or a directory named Pathquill.ini, gives the config path. No home gives an empty location. A separate test covers MayCreateFolderOf, using a locked folder where the platform allows it.